The wizard-flow tests keep hand-written blocks that open a database file with a RecordEngine, delete or put a record, and close it again. The same blocks appear in the CLI tests and the engine tests, each a little different. One CLI helper always writes the appointments layout, and the wizard tests hard-code field 4 as the stamp field for to-do and phone-book files. The intent of each test is buried under boilerplate, and a layout change would mean fixing many copies. I want one shared way, for all three data sets, to delete records and to write a record with a given stamp, used in every test.

Today each wizard flow test that fakes an edit by the manager program repeats the same scaffold. It creates a RecordEngine, opens the .isd file with VmxOpen in read-write mode and asserts Ok, then calls VmxDelete or builds a RecordData and calls VmxPut with PutAddOrReplace, then calls VmxClose. The Smart Delete test, the "deleted record comes back" test, the unattended-cancel test and the mass-deletion test each carry their own copy. The mass-deletion copy loops over keys 1 to 12. The to-do and phone-book puts write the stamp into field 4 by number, and nothing ties that number to the layout of those data sets.

The CLI test fixture has its own static putRecord and deleteRecord. Its putRecord only knows the appointments layout and takes a ready-made stamp string. The engine tests have a file-local putRecord that does take a DataSetKind and writes through layoutOf(kind), but it always writes the deletion-log text. The shared test header offers only putAppointment and deleteAppointment. Each suite has the helper it needed, and none of them is in a shared place.

I'll put the general forms in the shared test header. putRecord takes the file, a DataSetKind, the key, a stamp as a double, and an optional text. It converts the stamp with stampOf and writes it into layout.lastModifiedField. It writes layout.deletionLogField only when the text is non-empty, so callers that only care about the stamp leave that field alone. deleteRecords takes an initializer_list of keys, so the mass-deletion test can list its twelve keys in one call and single deletions pass one key. deleteAppointment stays, now forwarding to deleteRecords, so callers that still use it need no edit. I prefer this over lifting the CLI fixture's helpers, because those are tied to appointments. The engine tests' version already had the right shape, it just lacked the optional text.

One thing to get right is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The inline blocks returned from the test itself, so after a failed open or delete the test now runs on. To make a failure easier to trace, I'll stream the file path into the open assertion and the key into each delete assertion. Another is the field number. The wizard tests now go through layoutOf for ToDoItems and TelephoneBook, so if field 4 was ever not the stamp field for those layouts, the tests now write the right field. Probably it was the same field all along.

Outside the wizard file, I need to take out the CLI fixture's protected putRecord and deleteRecord and point its callers at the shared test helpers. Its stamp argument changes from stampOf(45010.5) to the bare 45010.5. The engine tests drop their local putRecord and pull in the shared one with a using-declaration. The wizard file must include the header that declares these helpers, and that header needs <initializer_list>.

No test asserts anything new. The check is that every test that used these blocks still passes unchanged. That covers the Smart Delete yes, no and cancel flows, the count question for deleting 12 of 13 appointments, and the CLI undo and mass-deletion tests. Their expectations stand as before. Only the way they seed the files changes.